Checking the generator's display and output today needs a real video file on disk. A user who only wants colour bars, a ramp or a moving box at the device's timing size has to find or make such a file first. The user wants a File > Test Pattern... command that opens a dialog to pick a pattern and its options: picture type, bit depth where the pattern has one, and a frame stamp. The chosen pattern then opens as the document's file. It takes its size from the window's timing file, or from a size written in the pattern text. Opening the dialog again starts from the pattern on display. Cancel leaves everything as it was.

The document can already open a pattern text such as "pattern:colorbars100,type=yuy2" through OpenFile. It takes its size from the timing file set on the document, unless the text names a size, and a type in the text becomes the options' picture type. The main frame now hands its timing file to the document at construction. The only way to reach all this, though, is to type the pattern path into the Open dialog. So I am adding a File > Test Pattern... command. It sits between Open and Option, has its own command id, and shows "Test Pattern" as its dialog title. Its handler loads the options and builds the dialog from the current file path and the options' picture type. On Accept it calls OpenFile with the dialog's path. I don't add a second opening route, so a pattern goes through the same analysis, status text and enable flags as any file.

This file's job is to pin the behaviour from the window's side. In the test fixture I write a TQXGenerator.tqx at 640x360 and queue a prompt handler. Before anything is changed, the handler checks that the dialog starts at "pattern:colorbars100,type=yuy2", built from the options' picture type, and that the bits box is disabled for colour bars. Then it switches to ramp-h and checks that bits becomes enabled. It picks the second bit depth, picture type 6, and the stamp box, then reads the path edit's text, expecting "pattern:ramp-h,type=raw10,bits=10,stamp". The test needs the dialog's box accessors and QComboBox/QCheckBox, so I include those headers along with the dialog's own header.

After the command runs, I check several things: the document's file path equals that text, the picture type is 6, and the pattern gives 60 frames at width 640, which comes from the timing rather than any default. The status pane should read "Analyze Complete" and select should be enabled, just as after opening a real file. That shows the pattern isn't a special case in the frame.

The second half covers reopening. The dialog must parse the current path back into its form, not reset to colour bars. So a second handler asserts the same ramp-h path and returns Rejected. The file path must then stay unchanged, which pins that Cancel doesn't call OpenFile. An edge case I leave to the document tests is a pattern that can't be made, such as a missing timing file, an unknown name, or an odd width for YUY2. Those fail the open with a PatternRefused reason, and I don't repeat them here.

Dialog layout is hard to judge from asserts, so I add a small saveShot helper. When the TQX_SHELL_SHOTS environment variable names a folder, it grabs the widget to a PNG there. I take one of the dialog and one of the frame resized to 800x560 showing the pattern. Without the variable it does nothing, so normal runs are unaffected.